The simulated USB backend cannot change a plugged device's manufacturer or product strings after it has been plugged in. Tests therefore cannot check that code opening a device reads the strings the device reports now, rather than strings from an earlier listing. I want a way to change them mid-test, and a test that proves reads pick up the new values.

Today a SimDevice carries its manufacturer and product strings from the moment it is plugged, and SimUsbBackend offers only plug and unplug for changing its devices. To simulate a device whose strings change, a test would have to unplug it and plug it again. That gives it a new plug id and changes the bus listing, which is not the situation I want to exercise. I'll add a setStrings(plugId, manufacturer, product) that looks up the plugged entry by id and overwrites its device strings. It must not touch listings already taken: a UsbDeviceInfo copied from busses() keeps what it held, and only later reads see the change.

The test plugs an adapter, rescans, and copies the device info. It then changes both strings before opening. After that, readString on the stored manufacturerIndex and productIndex must return lengths 11 and 13 and the new texts. This shows that reads go to the live device and not to the stale listing. While in the test file, I'll also close the handle at the end of the existing strings test.